The struct that says what a tool accepts and its defaults is named `ToolOptions::Spec`. Next to `optionSpec()` and the usage text, the name reads like a specification document rather than a per-tool set of defaults. It should carry a clearer name everywhere it appears. Behaviour must not change.

`ToolOptions::parse` takes a `const Spec&` and does three things with it. It seeds `listenPort`, `sendPort` and `layers` from the spec's defaults. It accepts `--layers` only when `takesLayers` is set. It bounds that number through `scanner.takeNumber(0, maxLayers, "a layer count", number)`. I am renaming the struct to `Profile` and the parameter to `profile`. Every use in the parser keeps exactly the same meaning: the same fields, the same bounds, the same error path through `failedOptions`. The fields themselves keep their names and order, so the positional brace initializers such as `{kDefaultListenPort, kDefaultSendPort, false, 0, 0}` still compile unchanged.

Other code has to follow. That means the declaration in the header, the `optionSpec()` return types in `GridApp` and `VideoApp` and their definitions, and the test fixtures `kGrid`/`kVideo`, the parse helper, and the member of the bad-case table. I am leaving `optionSpec()` named as it is, to keep the change narrow. No new test is needed. The existing tests on defaults and on bad command lines already pin down the behaviour, and they only need the new type name.